The loopback TLS server used by the tests only listens on the IPv4 loopback address. A client that reaches it as "localhost" and gets the IPv6 loopback first, or that is given an IPv6 address outright, finds nothing there and the test fails. Names are now looked up by libcurl itself, so which family a client tries first is not ours to choose. The server should answer on both the IPv4 and the IPv6 loopback address, on one port that tests can use with either family, and fail clearly if it cannot listen on both.

Today the constructor opens one IPv4 stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It then listens and reads the chosen port back with getsockname. If any step fails it frees the SSL context and throws "cannot listen on the loopback address", but it never closes the socket. run() waits with readableOf (listener, listener), passing the same descriptor twice, then accepts on listener. Since name lookup now goes through libcurl, "localhost" can come back as ::1 first. A certificate naming an address now carries it as an IP entry, so tests will also want to connect to [::1] directly.

I keep the IPv4 socket as the one that picks the port. The IPv6 listener then binds to in6addr_loopback with that same port, so tests still have a single listeningPort for both families. I set IPV6_V6ONLY explicitly so this socket stays IPv6-only and its bind cannot clash with the IPv4 one. The failure check covers both sockets in one condition. On any failure, including the IPv4 socket failing first, I close whichever descriptors are open before freeing the context and throwing "cannot listen on the loopback addresses". That also fixes the leak on the old path. The destructor closes listener6 after joining the thread. run() passes both listeners to readableOf and accepts on whatever it returns. I still need to confirm readableOf returns the ready descriptor itself and not an index or a flag. The header also needs to declare listener6.

There are edge cases. On a host with no IPv6 loopback, or where another process holds the same port on ::1, the constructor now throws where it used to succeed. I accept that rather than guessing a retry loop. A test should connect to the same port over 127.0.0.1 and over ::1 and complete a handshake each time. It should also check that a certificate issued for "::1" verifies as an address.